The test AToolWhoseDialogIsMissingSaysItIsNotAvailable relies on the expression tool (slot 8 of dlmain_dialogs) having no dialog. Once that dialog exists, the test stops checking the "not available yet" path. The test should keep covering that path, showing "Expression is not available yet" and leaving no interaction current, whether or not the real dialog exists.

Right now the test starts by asserting that dlmain_dialogs[8].widget is nullptr, and the failure message itself says to pick another tool once the expression dialog exists. That dialog is probably arriving, so the assertion would fail before the behaviour under test is reached. Picking another tool only moves the problem: every tool is meant to get its dialog in the end. What the test cares about is the box the menus give for a tool with no dialog. So I'll keep slot 8 and, while the tool is dropped, set the slot's popup to dlmain_std_unsupported, the placeholder's popup. The test comment needs to say the expression tool stands in for such a tool.

I save the old popup first and put it back right after pump_until returns. That is before the EXPECT checks, so a failed expectation, or a pump that gives up after 500 tries, never leaves the slot changed for later tests. The widget assertion goes away. The checks stay as they are: ran is true, shown equals "Expression is not available yet", and wsevent_ws_interaction() is 0.